The screen test that photographs the log window in each language crashes the test process when it exits. The test opens its own Qt connection to a virtual X display, and that connection is held in a static that outlives the display. When it closes after the X server has ended, the process dies. The connection should close while the display is still running, so the run ends cleanly.

Right now `viewer` keeps a function-local static `std::unique_ptr<QGuiApplication>`. It creates it on first call and hands back a raw pointer. That static is destroyed at program exit. The `VirtualDisplay` in `LogWindowShot.ShowsTheLogInEachLanguage` is a local, so its Xvfb child is gone long before that. The xcb connection is then closed against a server that no longer exists, and the process crashes on its way out. The "one application object per process" reasoning for caching it doesn't hold up. The cache is what ties its lifetime to the process rather than to the display.

I'll make `viewer` set `DISPLAY` and `QT_QPA_PLATFORM` and return a fresh `unique_ptr` each call. The test then holds it as a local declared after `display`. Reverse destruction order tears down the application first and the server second. `argc` and `argv` stay static, because Qt keeps references to them for the application's lifetime. The null assert goes away, since `make_unique` does not return null. One caveat: Qt allows only one `QGuiApplication` at a time. If other tests in the binary call `viewer`, each has to let its object die before the next one is made, and that is worth checking. The thing to pin down is that the test binary exits with status zero after this test, not just that the assertions pass.